Opening a CAN adapter fails when its driver has just been loaded and the interface is down with no bit rate configured: the port never sets 1 Mbit/s on it, so starting the interface fails and the open reports an interface-control error. It should set the rate on any real controller that is down and not at 1 Mbit/s. It should still refuse a bus already running at another rate, take virtual interfaces as they are, and reset the controller on every open. Virtual interfaces should also stop filling stderr with libsocketcan complaints on every open.

Right now `doOpen` in `SocketCanPort` queries bit timing on every open and treats "the query succeeded and the bitrate is non-zero" as meaning "this is a real controller". That one flag is also what decides whether `can_set_bitrate` is called. A controller fresh from the driver reports a bitrate of 0, so it gets classed with virtual interfaces. Its rate is never set, and `can_do_start` then fails. Virtual interfaces have their own problem: `can_get_bittiming` runs on every open, and libsocketcan prints a complaint to stderr for each attribute the interface lacks.

The cause is that "is this a controller" and "what rate is it at" are folded into one test. I want to separate them. On the first open I call `can_get_clock`, since only a CAN controller reports a clock, and remember the answer in a new `controller_` member. After that I read bit timing only when `controller_` is set. That means a virtual interface is asked about its clock once and never about bit timing.

The refuse/stop/set/start decision then depends only on up, controller and current bitrate. I move it into a pure `planCanOpen` function beside `chooseCanInterface`, and `doOpen` just follows the plan it returns. That keeps the libsocketcan calls in the port and lets the policy be tested without hardware. I could have patched the `hasTiming` condition in place, but the bug came from exactly that kind of tangled condition, so pulling it out is better. The policy is: refuse only when the controller is up at a non-zero rate other than 1 Mbit/s. Stop whenever the interface is up, because stopping and starting resets the controller. Set the rate whenever it is a controller and its rate differs, which includes 0 and includes a down interface at another rate. Always start.

Some edge cases follow from the code. If a controller is up but reads 0, it is not refused; it is stopped, set and started. If a controller's bit-timing query fails, the rate stays 0, so the rate gets set. The tests should cover each branch. An up controller at 1 Mbit/s is stopped and started without a set. A down controller at 0 is set and started. A down controller at 500000 is set. A down controller at 1 Mbit/s is only started. An up controller at 500000 is refused, with every other action false. A virtual interface is stopped if up, started, and never has its rate set.